When a BMP being packed back into a PIX file has pixels whose colour is not exactly in the palette, the packer quietly maps them to the nearest colour and still exits with 0. The user is not told which texture was approximated or how many pixels moved. We want a line in standard output naming the PIX file, the texture and the image, with the count of pixels that had no exact colour. Packing should still succeed with nothing in standard error. Without this, colour drift slips in unnoticed.

The table-driven test in PackMistakes, EachIsCaughtOrPacksRight gives each case a setup function, an expected exit status, an expected message in standard error, and an optional check. Today that check is a std::function taking only the Files fixture. When a case has no check, the loop compares every PIX file against its source and confirms A.PIX was not rewritten. The run result already carries both result.err and result.out, but only err is examined. No case can assert anything about standard output.

The case that matters writes a 4 by 2, 24-bit BMP to the hole texture, with opaque black where index 1 was. It expects status 0 and an empty stderr message, and its check only confirms that pixels[0] stays 0, so a hole stays a hole. That is the silent approximation. Once the packer reports inexact colours on standard output, this case needs to see result.out to prove the report appears. It should expect the exact line "NO: A.PIX (hole.pix) <-- 0001. hole.pix.bmp, 1 pixels without an exact colour" followed by a newline.

One option is a separate expected-stdout string field on the case struct, beside message. But message is documented as the standard error text, and an empty string there already means none at all. A second string field would have to be filled in for every case, and it would blur what an empty string means. Passing the output into check keeps checks optional. Only the case that cares reads it, and the others ignore it with an unnamed const std::string& parameter. So the check signature becomes a function taking the Files and the output, and the loop calls c.check(f, result.out).

Every existing check lambda must take the new second parameter, or the initialiser list will not compile. These are the cases for the missing destination ("typo"), the destination one level too high, the SP.PIX case, the big non-PIX A.PIX, and the resized texture with mode 0664. Their bodies stay as they are. The unchanged helper takes only Files and is not a check, so it stays as it is. The real behaviour change belongs in the packer, which has to count pixels that found no exact palette match and print the line. That code still needs a look so the wording matches the test exactly, including "1 pixels" without singular handling and the "0001. hole.pix.bmp" image name.

I use find and compare against npos rather than equality, because standard output probably holds other progress lines around this one. I append out to the failure message so a mismatch shows what was actually printed. The report must not become an error: the case still expects status 0 and an empty stderr, and the loop's existing checks still apply. Those checks are no "Could not write" in stderr and at most two newlines there.

The test should pin four things for the inexact-colour case: the report names the PIX file, the texture, the image file and the pixel count; it goes to stdout; the exit status is still 0; and the hole pixel keeps index 0. Cases whose colours all match exactly should not print this line, which a later case could assert now that output reaches the checks.